When the entry window holds a QSO whose save was refused, QSOs arriving from other programs wait behind it. DDE and WSJT-X already refuse a rule-breaking QSO as it arrives. N1MM and ADIF UDP datagrams, and probably Remote ADIF, are only judged once they reach the window, so the operator learns of the bad QSO only after mending their own. Every door that queues should refuse a broken QSO immediately, with the same note, while a whole QSO keeps waiting and is stored after the save. The test should cover every such door, not just DDE.

Today the waiting-behind-a-refused-save behaviour is pinned by one DDE test. The operator types a QSO dated 31/02/2026 and presses END, and the save is refused. A whole QSO from the partner then waits, the operator is told "1 QSO waiting (last: K6WAIT from DDE)", and a band-breaking QSO is refused at once. After the date is mended and saved, K6WAIT is stored and the DDE answers come out in poke order. Arrival refusal lives in two places, each with its own copy. `handleWsjtx` calls `intake::judge` and then `refuseQso`. `DdeItems::DDE_Log_Change` does the same. `handleN1mm` does neither: an N1MM or ADIF UDP record goes straight into an `IntakeJob` and is judged only when the window takes it, after the waiting QSO.

I'm pulling the judge-then-refuse step into one helper, `intake::refuseOnArrival`. It returns the rule's words, or nothing when the QSO goes on or no entry window is loaded, and the WSJT-X, N1MM/ADIF and DDE paths call it. For `handleN1mm` I build the QSO with `n1mmContactQso` or `adifRecordQso`, depending on the mode the datagram arrived in. If that yields nothing, the record still takes the normal road. A fourth hand-copied block would just drift, and one helper keeps the told line and the error-log label in one shape. DDE also needs the words for its `ERROR` reply, which is why the helper returns them rather than a bool. I'm pulling the DDE label into a constant so the arrival path and `logDdeQso` can't disagree.

The test becomes `IntakeWaits`, parameterised over a door table of WSJT-X, N1MM, ADIF UDP, Remote ADIF and DDE, with each row's source name. Calls are built from the door index, so rows don't collide. The "waiting" note ends differently per door, so I match on its prefix up to the call. The refusal line is built from `row.source`, for example "N1MM QSO refused: K…BAND (20 MHz is in no band)". Row checks now bind the call as a parameter instead of splicing a literal. The prompter answer before the first END is no longer primed. I should check that the refused save still holds the window without it.

Door-specific parts stay conditional. Only DDE has the answer stream: five "OK"s, none more after the broken poke, and after the save the twelve answers in order, ending with "ERROR 20 MHz is in no band". For Remote ADIF the copy answer should say "Refused … by SHACK: 20 MHz is in no band" at once, and "Logged … to SHACK" after the save. That assumes the Remote ADIF path refuses on arrival, which still needs a look; it is probably handled elsewhere in the same way.

The main edge case is that with no loaded entry window the helper must let the QSO through, because it gets judged again at the window. The DDE caller guards this by checking for a null entry before building the QSO from `bandListText()`. It also matters that an N1MM QSO refused on arrival never becomes a job, so it can't be stored or told a second time after the save.

The test must pin three things. The broken QSO is refused before the save and told exactly once. The whole QSO is stored only after the mended save. The broken one is never stored. I add a short wait before counting two rows so a late store would show up, and the `told(line) == 1` check catches a second refusal from the queued path.